The CLI's backup commands each end by reporting cabinets that did not answer and picking the exit code, and they do it with copies of the same code. The message and exit behaviour should be defined once, so every backup path reports missing cabinets identically and cannot drift apart.

Today writeBackupFolder and runBackup each finish with the same block. When the `missing` QJsonArray of "LINE/ID" texts is non-empty, they call c.fail with "%1 cabinet(s) did not answer: %2", using the count and the compact JSON of the array, and return ExitFailed. Otherwise they return ExitOk. If someone adjusts the wording in one place and not the other, the two commands' outputs diverge. I'll move that tail into one helper, missingCabinetsExit(Context&, const QJsonArray&), declared in the shared header beside writeBackupFolder and defined in the same file. Both call sites then simply return its result.

The header needs QJsonArray included. The implementation file already uses QJsonDocument for the compact serialisation. The behaviour must stay byte-for-byte the same. A test should pin down two things: an empty array gives ExitOk with no failure message, and a non-empty one gives ExitFailed with the exact count and compact JSON list in the message.